The settings window cannot reveal files on the desktop. The app's main already creates a desktop file revealer and gives it to the composition, but the settings view never receives it. Settings should be able to show files, such as a log, in the system file manager, using that same revealer.

Right now main builds a DesktopFileRevealer, hands it to AppComposition, and then calls registerViews() with no arguments. Inside, registerSettingsView receives only SettingsStore::standard(), so the settings view factory has no way to reach the revealer. The simplest fix is to pass the existing revealer through. I give registerViews a dorvane::FileRevealer& parameter and forward it to registerSettingsView. Using the abstract FileRevealer type, not the desktop class, probably keeps the settings view testable with a fake. I am not adding a second revealer inside registerViews, because there should be one instance shared with the composition.

The revealer is a local in main that lives until app.exec() returns. A reference captured by the settings factory therefore stays valid for as long as any window can be open. registerSettingsView's signature has to change to take the revealer, and any other callers, such as tests, need updating. A test should check that a reveal request from the settings view reaches the revealer that was passed in.